Saved playlists can be corrupted by odd file names. A name with a line break can split an M3U or PLS entry into a fake line, such as a spurious #EXTM3U, and bytes that aren't UTF-8 are lost. Such entries should instead be written in a form that still names the same file, so playlists stay correct and reload to the right files.

Today AppendM3u and AppendPls append the folder and file name raw, followed by CR LF. A name holding CR or LF breaks the line structure, and on POSIX a name whose bytes aren't UTF-8 can't round-trip through text. WPL escapes everything through AppendXmlEscaped, but XML cannot carry C0 controls other than tab and line ends even as references. Those come out as U+FFFD, which names a different file. My plan is to write any entry that a given form can't hold as the percent-escaped file URI of the same path, and to decide that per form: lines and XML have different limits. The reader already resolves file URIs, and on POSIX it has to decode the bytes back through DecodeFileName so the name comes back exact.

The WPL escape test currently feeds a path starting with U+0001. That path now takes the URI route, so the test would no longer exercise the replacement-character behaviour. I'll drop the control character from that case and keep the lone surrogates and U+FFFF, which are still expected to become &#65533;. The comment should say that such a path is written as a file URI. Separate tests should pin down the URI output itself and the reader's byte-exact decoding.